When the notification service's bus is slow or hangs, starting notifications blocks the program's start-up for several seconds while it waits for an answer to the initial probe. Start-up should never stall that long. A hung bus should cost at most about a second before the program moves on.

Today startNotifications builds a GetServerInformation method call and sends it with sd_bus_call. The call uses a hard-coded timeout of 5 * 1000 * 1000 microseconds, so it waits up to five seconds. The probe is there because the service may be started on demand, and we want an answer before counting on it. The cost is that a bus which accepts the call but never replies freezes start-up for the whole five seconds, on the caller's thread. Making the call asynchronous would remove the stall completely, but it would add state and a callback for what is only a readiness check. Cutting the timeout is the smaller fix.

I'll name the value as a constexpr std::uint64_t of one second and extend the comment so the bound is explained. The edge case to watch is a service that is legitimately slow to activate. It may now miss the window and be treated as failed, so I should check how the code after the call handles a negative r. That path probably reports once and returns false, the same as a real failure. A test should use a bus that never answers and pin down that startNotifications returns within roughly one second instead of five.